The program's entry point depends on the old shared helper layout. The error guard and the message boxes now belong to the UI layer, and Messages now sits with the data code. Startup has to build against that layout, and a failed start must still show its error text to the user before the program ends.

Right now main includes "common/Messages.h" and wraps Main() in a bare guarded call. That guard now lives in the ui namespace, declared in "ui/Events.h", and Messages has moved under data/. The other forms, frmGenMain and frmSearchPatient, already call ui::guarded, so the entry point should do the same. I'll change the include to data/Messages.h and qualify the call as ui::guarded. The logic stays as it is: start only if the guard returns true and started is set, then check the top-level widgets.

The risky part is the order of startup. A failure inside Main() gets reported through the guard as a message box, so the box implementation has to be registered before Main() runs. I'll add ui::installMessageBoxes() from "ui/MessageBoxes.h" right after SetApplicationIdentity() and before the guard. I'm inferring that the box title depends on the identity that call sets, so the two should stay in that order. The tests already cover ui::guarded: for a thrown DbError it returns false and shows one critical message titled "Brevanta". A test that replaces the real boxes probably doesn't need installMessageBoxes, but that still needs a look.